Opening a large .xls workbook today means the whole workbook stream is held in memory and every cell of every sheet is decoded into the model before anything can be shown. For big sheets this costs a great deal of memory and time up front. We want such workbooks to be readable as they are used. The globals are read at once, and a sheet's rows are read from the file only when they are needed. Workbooks that cannot be served this way, such as those with formulas, must still open exactly as they do now, and errors must still name the file.

Right now StreamReader takes the whole workbook stream as a string. It reads the globals, then in Run calls ReadSheet for every sheet. ReadSheet walks each record between sheet.start and sheet.end, handles row formats, column info, PROTECT and DEFAULTROWHEIGHT, and decodes each kind of cell record straight into the Worksheet through Put. It also tracks the STRING record that follows a text-result formula and reserves buckets by guessing ten bytes per cell. All of that cell decoding sits inside this class, so nothing else can decode a single row on demand.

To read sheets as they are used, the cell decoding has to live somewhere that both the whole read and a lazy row supplier can share. I'm moving the per-record cell logic out into a SheetCellReader and the layout records into TakeSheetLayoutRecord, with the BOF/EOF depth counting in SubstreamDepth. The text decoding goes into a TextReading value holding the code page decoder and a biff8 flag. NeedBytes and Damaged leave this file too. ReadSheet is left as a thin loop: for each record it takes the depth, hands the depth-1 records to the layout function, and hands the record and the rest of the substream to the cell reader, which can then find CONTINUE data itself. After the loop, doc_.hasFormulas is set from the reader's sawFormula. The emptyText_ slot is passed in so the empty string is still appended only once per workbook.

For the as-used path I'm adding a second constructor. It takes the stream only up to the end of the globals, plus a shared cfb::StreamInFile and a piece size. BOUNDSHEET handling then checks offsets against the file stream's size, not the string's. It also skips SubstreamEnd, because the sheet bytes aren't in memory. Instead, ScanSheet walks the sheet in the file, fills in its layout, returns its end and a list of pieces, and reports whether it met a formula. Run then gives each worksheet an XlsSheetRows row supplier built from those pieces and the same cell context that the whole read uses. That context is the text reading, whether an SST exists, and its size.

Formulas are the hard case. Their STRING follow-ups and the later formula work need the whole stream, and ParseWorkbookStream's callers act on hasFormulas. So rather than teaching the lazy path about formulas, a formula anywhere makes ScanSheet report it, and I throw a private ReadWholeInstead. ParseWorkbookStreamAsUsed catches that and returns an empty ParsedWorkbookStream. The caller, probably LoadXls, then falls back to the whole read. I'd have that caller checked to make sure it treats a null workbook as "read it whole". Throwing keeps the BOUNDSHEET code free of a return path through ReadGlobals. Encrypted streams likely never take this path, since the constructor passes decrypted as false.

Both entry points must still name the file in every error. I'm factoring that prefix check into RethrowNamingThe. It rethrows the error unchanged when it already starts with "path:" and wraps it otherwise. It is [[noreturn]], so the catch blocks don't fall off the end.

Tests should pin down a few things. A formula-free workbook read as used must give the same cells, styles, shared-string text, row and column formats and protection as the whole read, including labels that span CONTINUE records. A workbook with formulas must get the empty result back and then load normally. A BOUNDSHEET offset past the file stream's end must still fail as damaged, with the path named once. The whole-read path should keep behaving as before, including BIFF5 code-page text and the STRING record after a formula.